The request transport keeps its failure state for the whole process: which tenant's log gets the first failure, the text of that failure, and the flag every failure raises. So two applications in one process share one log root and one first failure, and once set, the state can never be fresh again. Tests therefore need a new process just to see a clean state. I want this state to belong to one application, shared by all of that application's windows. A second application, or a second test, should then start with nothing failed and no log root set.

Today the transport keeps two function-local statics. LogRoot holds a std::once_flag, the optional home and an atomic "set" bit, so set_transport_log_root works exactly once per process. FailureRecord holds a mutex, the first text and the atomic failed flag. None of the functions take the state as a parameter, so every caller in the process writes into the same place. That is why the helper comment says it runs "in a fresh process, so that its failures are the first of the process". Nothing can reset the state, and the once_flag in particular can never be re-armed.

I could add a reset call for tests. But that leaves the real problem, which is that separate applications still share one record. So I am moving the state into a plain struct the caller owns. It holds a mutex, an optional log root, an optional first failure and the atomic failed flag. Every function takes it by reference. The shell's state will own one per application, and every window's transport writes into it. Because each record is separate, I no longer need the once_flag. I check "if not set, set" under the record's mutex. That keeps "the first call wins, later calls change nothing" and stays usable from any thread.

The locking needs care. Before, log_transport_failure called transport_log_root() while holding the failure mutex. That was fine because they were two different objects. Now both live behind one non-recursive mutex. So log_transport_failure must read record.log_root directly under the lock it already holds, not through the getter. transport_failed only reads the atomic, so it can take a const reference and stay lock-free, as the header already promises. take_transport_failure_text still falls back to kNoFailureDetail and keeps the text held.

Callers must change too. attach_web_transport gains the record as a parameter, and its tests each make a local record. TransportRig takes a pointer to a record and exposes record(), so the fixture asks transport_failed(rig().record()). Probably the rig owns a record of its own when none is given. I still need to check where the shell's state lives and that it outlives every window's transport. Handlers may fire late on other threads and would otherwise write into a dead record.

The tests should pin down a few things. A new record reports not failed and the no-detail text. Two tenants writing into one record send only the first failure to the first tenant's log, even when the later failures come from the second tenant. The helper prints the status and flag after a 404 from the first backend, presumably to show that such an answer does not raise the flag. With no root set, a first and second failure keep the first text, a repeated take returns the same text, and the root stays empty. These helpers no longer depend on running in a fresh process.